Two playback tests repeat the same sequence: start playing after a seek, poll the position until it passes a threshold, and track the lowest position seen. The copies differ only in the threshold, and both seed the minimum with the seek target instead of with an observed position. The wanted outcome is one shared, honest way to ask "playing on from here, what is the lowest place seen before passing X?"

Right now both ASeekWhileStoppedTakesEffectAtTheNextRun and ASeekShowsThePictureAtItsTargetInEveryContainer call player->Play(), then WaitFor a lambda that folds GetPosition into a running std::min and stops once the position passes Second plus a tenth or a half. They then check EXPECT_TRUE on the wait and EXPECT_EQ(lowest, Second). Because lowest starts at Second, the minimum can never be above Second. So the equality only shows that nothing dipped below the target, not that playback really started from it. I want a fixture method, PlayAndFindLowestPlaceUntil(past), that plays, seeds lowest from the first GetPosition after Play, runs the same wait, and returns the lowest value.

To keep one assertion per call site, the helper returns -1 if WaitFor times out. A timeout then fails the EXPECT_EQ against Second, and in the container loop the << extension message stays attached. The cost is losing the separate "wait failed" check, but the -1 in the failure output makes the cause clear. The helper's body uses std::min, so the fixture source needs <algorithm>. The method still has to be declared in the fixture's header, which needs a look. Both tests keep their thresholds and their expectations unchanged.